The per-record field checks, such as the employer code, the file number and the code-list checks, build a full value and copy its text for every record, even when the record already holds that text as it stands. On large tables this is wasted work. These checks should read the text as it is while keeping today's results exactly.

Today `ValorDistinto` and `ValorVacio` take a `Valor`. Checks like `CodigoEmpleador` and `Legajo` call `Campo(r, ...)` for every record, which decodes the field and then writes its text into a buffer. The record set is gaining a way to hand back a field's text as an optional string_view, with nullopt for null and a view of its own bytes where it can. The shared checks then need forms that take that text directly. I am declaring `TextoDistinto` and `TextoVacio` beside the `Valor` versions, with the same meaning. I keep the `Valor` versions and have them forward to the text forms, so callers that still hold a `Valor` are untouched and each rule lives in one place. That means including optional and string_view here.

Blankness is the subtle part. A null is nullopt, and a text is blank once trimmed. A number or date always writes some figure, so testing the text is the same as the old test on the value. Tests should pin down null, an all-spaces text, a case difference counting as distinct, and the `Valor` and text forms agreeing on the same inputs.